The tests carry several private copies of the same helper that finds a free loopback TCP port. One copy sits inside the broker test fixture, one in the agent test, and one in the fleet connection test, and they have already drifted: one opens its socket without close-on-exec. Maintainers want one shared helper that every test uses, so that a fix or change to how ports are picked happens in one place.

Today the broker fixture source has `freePort()` in its anonymous namespace and uses it to choose `_tlsPort` and `_plainPort`. The agent test and the fleet connection test each define their own `freePort()` with the same body. Each copy binds a loopback socket to port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port. The fleet copy differs slightly: it creates its socket without `SOCK_CLOEXEC`. Because every copy lives in an unnamed namespace or its own file, none can be reused. I'll take the broker fixture's version, with close-on-exec, as the shared one. I'll move it out of the anonymous namespace, give it a clearer name, `freeLoopbackPort`, and declare it in the broker fixture header that the tests already include. That header is the natural home, since the broker is what most needs ports. A separate utility file would be cleaner but is probably not worth it for one function.

The other two copies go away. Their call sites in the agent metrics test and the "cannot be made" fleet test switch to the shared name. The behaviour stays as it was: the port is free only at the moment the socket closes, so a small race remains, exactly as before. It is a test helper with global linkage now, so I should check that no other test translation unit still defines a `freeLoopbackPort` or a leftover `freePort` that would clash at link time. The existing tests that use these ports are enough to show nothing changed.